This test file carries a lot of plumbing that other member test suites need too. It defines the in-string wrapper for member arguments, the ASCII-to-UTF-16 helper, the steps that load a software key and its certificate into the user's personal store, and the per-test COM setup that registers the library, creates the component and reads the last error code. Any new suite that exercises the component has to copy all of this. I want that plumbing shared, so that suites stay short and focus on behaviour and the setup cannot drift between copies.

Today the `Members` fixture derives straight from `::testing::Test`. In `SetUp` it asserts there is no earlier fatal failure, which matters because the `Fixtures` construction in `SetUpTestSuite` can fail. It then calls `comInitialize`, registers the library named by `kLibrary`, and creates an instance of `kCLSID_MZTQoCAPINQD` into `object_`. `TearDown` resets `object_` and then uninitializes COM, in that order. `lastError` calls `GetErrorCode` on `object_` and returns -1 if nothing is written. On top of that, the file defines an `Arg` RAII wrapper around `bstrAlloc` and `bstrFree`, a `wide` helper, and an `importSoftware` routine. That routine reads a PEM private key, imports it under the given provider and container, attaches the `KeyProvInfo` to the certificate's properties, and adds it to the CurrentUser "My" store with ReplaceExisting.

None of this depends on what this particular file tests. It is just the cost of talking to the component, and it is exactly what a second suite would copy. So I'll move it into a shared support header. The shared pieces are a `member_test` namespace holding `Arg`, `wide`, a free `importSoftware(pki, name, info)`, and a `ComponentTest` base that owns `object_`, `SetUp`, `TearDown` and `lastError`. The library constant goes with it, since only `SetUp` uses it. `narrow` and the flag constants like `kNoSignatureKeys`, `kIncludeNul` and `kBadArgument` stay local for now; they are specific to these tests.

I could share the whole `Fixtures` struct or the `gFixtures` singleton, but the PKI layout and which keys each suite needs probably differ per suite. Keeping `Fixtures` local and making only the import step a free function keeps the base class independent of any one certificate setup. `Fixtures::importSoftware` stays as a thin forwarder so its callers don't change. I'll pull `Arg` and `wide` in with using-declarations so the test bodies read the same.

One detail needs care. The original `importSoftware` uses `ASSERT_*`, which only returns from the helper itself, so the free function must stay a void function for those macros to compile. Callers that depend on stopping early would need to check `HasFatalFailure`. The existing flow already relies on `SetUp`'s `ASSERT_FALSE(HasFatalFailure())` for this, so the base `SetUp` has to keep that guard exactly.

`ComponentTest` must also expose `object_` and `lastError` as protected, since the `auth` and similar helpers in `Members` reach into them. `SetUpTestSuite` stays in `Members`; as a static member it hides the empty one the base inherits from `::testing::Test`, which is how gtest expects it to be supplied. The teardown order, releasing the pointer before `comUninitialize`, must be kept.

The existing member tests are the check. They should build and pass unchanged, still registering the library, creating the object and reading error codes the same way. A second suite built on the shared base and import helper would then confirm the extraction is really reusable.